Playback status such as whether a station is playing or still connecting is kept as shared flags in AppState. Tests and the window poke those fields directly. The player should own and report this status itself, so that callers ask it and cannot get out of step with it.

Right now the directory page test waits until w->state.StationPlaying is set and w->state.ConnectWorker is cleared. That ties the test to fields on the shared AppState that the stream player writes. The stream player, recorder and local player are moving their status onto themselves. The stream player gets stationPlaying(), connecting(), stationPaused() and streamHandle(). The recorder exposes recording(). MainWindow's lab_state timer already asks player_ instead of state. Once those fields stop being written through AppState, this wait would either poll a stale flag or no longer compile.

So the wait in this test has to go through w->player(). It should ask stationPlaying() and !connecting(), keeping the same 20000 ms limit and the same meaning: the station plays and the connect has finished. I could leave mirrored fields on AppState, but two sources of truth is the problem being removed. The rest of the test, the URL check and the history bytes, stays as it is. The test should still pin that a double-click on the catalogue row ends with the station playing and not connecting.